The register panel in the window and the command-line run report each spell out their own copies of the German register and flag labels. The window keeps "Befehlszähler:" as a raw font byte and pads labels by hand with spaces. The CLI has its own UTF-8 strings and its own width constants. The two can drift apart, and a wording change has to be made twice. Both front ends should take their labels and column widths from one place. The window should also stop reading the memory view's scroll position from the machine state, because that position is UI state, not machine state.

Right now drawRegisterPanel builds each line from a literal. It uses "Akkumulator:  ", "Befehl:       " and "Parameter:    ", each with trailing spaces hand-counted to reach the label column. The counter line uses kCounterLabel, which holds the "ä" as the font's byte 0x84 rather than as UTF-8. The flag lines are four separate drawText calls with the letter and name written inline. The missing-counter placeholder is a hard-coded "     -". The file also defines formatNumber itself. The command-line report repeats the same words in UTF-8 with its own kLabelWidth of 14 and kValueWidth of 6. Nothing ties the two together except the fact that they currently match.

The shared source will be a messages header that holds the UTF-8 label strings, the label and value widths, and the C/V/Z/N letter and name pairs in panel order. The CLI can pass those straight to printField. The window cannot draw UTF-8 as is, though, because the font indexes raw bytes. So the panel has to convert each label with toDisplayText and then pad it to kRegisterLabelWidth. I pad only after converting, because the "ä" takes two bytes in UTF-8 and one byte once converted, and the padding has to count the converted bytes. I also pad with a max so that a label longer than the column is never cut.

Converting and padding on every redraw would be wasted work, since the labels never change. I could make them namespace-scope statics, but their initialisers call toDisplayText, which lives in another translation unit. That would raise initialisation-order concerns. A function-local static struct built on first use avoids that and keeps the work to once. For the flags, kFlagLabels already gives the order, so I pair it with an array of the four flag values and loop over it. The rows sit at y 30, 50, 70 and 90, the same spacing the four separate calls used. The "-" placeholder becomes alignRight("-", kFieldWidth), so it follows the field width instead of a literal five spaces. formatNumber leaves this file; the header now pulls it in from a number-format header. alignRight stays here.

The scroll position moves out of MachineState into a small MemoryView struct whose only field is the top row. drawRegisterPanel and drawMemoryView both take it, and drawMemoryView reads view.top where it used to read machine.memoryViewTop. The memory-view tracker needs the same extra parameter, and its shadow comparison switches to view.top. The header adds kMaxMemoryViewTop for whoever clamps the scroll. Every caller that scrolls or redraws has to hold a MemoryView and pass it, and any remaining reads of memoryViewTop need a look. The includes move to the gfx/, isa/ and text/ paths. Everything goes into namespace akkusim to match the other files.

One detail still needs a check: mnemonicOf now seems to return a string_view. alignRight already takes a string_view, so the panel call should be fine, but the CLI had to adapt its uses.

Tests should confirm that the panel text is unchanged. Each label should have exactly 14 display bytes before its value. The counter label should render as byte 0x84 followed by "hler:". The flag lines should still read, for example, "C  (Carry)" after the mark. A negative instruction address should give five spaces and a dash. Separately, the CLI and window labels should agree in wording. A scrolled MemoryView should draw the right first row while the machine state stays untouched.